When a camera stream gives up for good, because the connect fails or the login is refused, its pane looks the same as one that is still waiting. Users need to see that the connection failed, with a "connection failed" message in that pane, until a picture arrives again.

FrameSlot already holds a reconnecting flag under its mutex. Store clears it when a picture arrives, and the renderer draws the "reconnecting" text while it is set. A final failure has no state of its own, so the pane cannot tell the user that the stream stopped trying. The simplest fit is a second flag beside m_reconnecting, guarded by the same lock, with a setter and a getter, so callers on any thread can use it. I could reuse the reconnecting flag with a different text, but then ViewToGiveUp, DrawPane and any other caller could not tell the two states apart.

The two states must not both be set at once. Setting failed clears reconnecting, and setting reconnecting on clears failed. Store clears both, so the next picture shows video again. DrawPane checks failed first. ViewToGiveUp ranks a failed view like a reconnecting one. A test should pin down each of these transitions and check that Store resets the failed flag.